The receiver mishandles several edge cases. A block 0 without a usable size ends as an error. A Cancel after completion turns success into a cancel. An unplugged adapter is only noticed at the idle limit. A link standing under the received name gets followed. Each should behave sensibly.

Today the StatusFinish branch reports success only when fileCount equals fileSize. When block 0 carries no size, or one that is not a number, fileSize stays 0, so any received data is cut away and the file ends empty. I will add a sizeKnown flag and keep every byte, padding included, when no size is announced. stopReceive closes the file, aborts and sets StatusAbort unconditionally. It should act only while running(). I will factor the shared cancel path into interrupt(), which stops the read timer and flushes the port so the cancel bytes actually leave. A ResourceError from the port should go through the same path, set to StatusError.

For the target file I will add openTarget(), probably using open flags that refuse to follow a link, which is why the POSIX headers are needed. A plain existing file is still overwritten. The transmitter gets the same stop and port-error handling. Tests should cover the sizeless rows, the file, link and dangling-link cases, and a cancel after the transfer finishes.